This file does not match the project's formatting rules. Its includes are out of sorted order, and the introductory label in the first-run dialog is wrapped past the line-length limit. Running the formatter produces unrelated churn. The file should come out of the formatter unchanged, with no change in behaviour.

Two things here break the formatter's rules. First, the include of "sign_in.h" sits above "data/db_error.h", although sorted order puts the data/ path first. Second, the welcome QLabel in the FirstRunDialog constructor has its string literal and the trailing `this` argument aligned far to the right, under the opening parenthesis. That makes the lines longer than the configured limit. The fix is to sort the includes and to break right after `new QLabel(`. The QStringLiteral then sits on its own indented line, with its second adjacent literal aligned under it, and `this` goes on a final line.

I leave the Chinese text and the concatenation of the adjacent literals exactly as they are, so the label shows the same message. Moving an include within the block changes nothing, because the same headers are still pulled in. Nothing else in this file needs to change. A new unit test adds nothing here. The check is that the project still builds and that a formatter run in check mode reports no differences for this file.